The editor keeps a record of each edit but cannot undo or redo anything yet. The records also have gaps. They lose the row marks that an edit moves or drops. For an edit inside a long wrapped line, each record holds the whole old text of that line, so memory use grows quickly. The editor needs working Undo and Redo that bring back the text, the marks and the caret position. Separately, rows that are filled directly from a file need a way to be wrapped, parsed and reported to the editors, just as loaded text is.

Right now ReplaceRows asks FUndo.NewRecord() for a TUndoRecord and fills it with the start row, the old rows' text, their LastAttr, the number of rows replaced, the number of rows inserted, and the active editor's caret. The record type and TEditorUndoObj live next to the editor client, and a comment says they are "plain data for now". Nothing ever reads these records back. I want a real undo object with Undo and Redo, so I am moving it into its own undo header and trimming the record to what replaying actually needs. That means the start row, the old text, LastAttr, the count of rows put in place, a marks snapshot and a tail length. NewRecord then goes away from this file.

RowCount will now hold the number of rows that replaced the old ones. The old row count can be recovered from the stored text when undoing, so a separate field for it is no longer needed. The caret capture also leaves ReplaceRows. My plan is for the undo object to take the caret itself when it makes a record, and to put it back through a new PlaceCaret hook on TEditorClient. By default that hook simply calls SetCaretPos, but an editor can override it to apply its own column rules. I still need to check that the undo object really records the caret at that point, so nothing is lost in the move.

Marks are the part that is missing today. deleteLines passes the marks of deleted lines on to the row that takes their place, and an undo has to reverse that. So I add MarksOf, which snapshots (offset, marks) for every row with marks in a range. I take the snapshot from one row before the edit to one row after it, because marks can move onto those neighbours. When First is 0, the range starts at -1. The loop clamps the start to row 0 but keeps offsets relative to the given Index, so a restore using the same Index lines up correctly. RestoreMarks first clears, within the range, only the mark bits that appear in the snapshot. It then sets those bits back on their rows, skips any row that falls past the current end, and calls AddMarks for the bits it actually placed. Marks that the snapshot does not hold stay where they are, which is the promise in the header comment.

Memory is the other concern. Typing one character near the start of a long wrapped line re-cuts every row after it. The old text and the new text then share a long identical tail. TrimSharedTail counts the common suffix of the old text and the new text. If that suffix is at least kShortestStoredTail bytes (4096), it cuts the suffix off the stored text, shrinks the buffer, and records the length in Tail. Below that length the whole text is stored, which keeps short records simple. I call it after the rows are built from the new text, because the new text is the final version after the line-end adjustment, and that is what the rows will hold. On undo, the missing tail has to be taken from the rows that are there at that time. I also move old.Text into the record instead of copying it.

Separately, the new line reader fills the rows directly from a file and needs a finishing step. FileLoaded opens an update bracket, wraps everything if word wrap is on, records the whole range as changed, reparses and closes the bracket, so the editors get notified. LoadText keeps its own path.

Tests should check several things. Undoing an edit deep in a long wrapped line should restore the text byte for byte and trim the tail. A short edit should keep the full text. Undoing a line deletion at row 0 and in the middle should return marks to their original rows. Marks that are not in the snapshot should stay untouched. Redo should replay the edit. FileLoaded should wrap rows when word wrap is on and should leave them unwrapped when it is off.